Reading the galaxy fitter's log is fragile. If the fitter is killed while writing a block, or writes a block without its reduced chi-square, that object still looks fitted, and the next object's block is often lost as well. A chi-square that does not read stops the reading, so every later object shows as failed. A fit with many components, such as neighbours fitted together with the galaxy, never reaches its chi-square. I want any block without a readable reduced chi-square to count as a failed fit, and every complete block before or after it to be read as usual.

At present `rdgfitres` reads fit.log through a small lambda that pads each line to 100 columns. For each block it looks at up to `kInputSearch` lines for one that begins "Input". It then reads the object number, passes over 4 lines, and reads at most `kBlockLines` (9) further lines for component pairs, stopping at the sky or at a "---" line. After the sky it passes over two lines and parses the chi-square from the third. If that parse fails, or if the log ends at any point, the function returns.

I see three faults in this. First, a block that is cut short has no boundary. Its remaining reads take in the next block's "Input" line and whatever follows it. The search for the next "Input" then misses that line, so a good block after a damaged one is lost. Second, an object whose block ends early, or ends at "---", keeps the component types it has already read and a chi-square of 0, so it is probably counted as fitted. Third, the fixed 9-line budget counts only the first line of each pair, so it covers at most eight component pairs before the sky. A fit with many components runs out of lines before it reaches the sky. And one unreadable chi-square ends the whole reading, so every later object stays failed.

The fix is to let a line beginning "Input" end the current block wherever it appears, and to keep that line so it becomes the first line of the next block. I'll put the stream, a one-line pushback and an `ended` flag in a small `LogReader`. `next` returns the kept line first, if there is one. `in_block` returns false both at the end of the log and when it meets an "Input" line, which it stores for later. I could instead rewind the stream or carry a "pending line" variable through `rdgfitres`. The pushback reader keeps that state in one place, and the block search can use `next` without knowing anything about it. With a real boundary, the 9-line cap is no longer needed, so the component loop can run until the sky, a "---" line, or the end of the block. Every iteration takes at least one line, so the loop still ends.

I'll move the body of the block into `read_block`, which returns true only when the chi-square has been read. When it returns false, `rdgfitres` prints a line saying there is no reduced chi-square for that object and resets component 1 to `kFailed`. That overrides both the component 1 type already filled in and an earlier "nrd " mark, which is right, because a block without a chi-square is not a fit. After each block, the reading stops only if `rd.ended` is set. Otherwise it goes on, and the kept "Input" line is found at once on the next search. Lines are padded once, when they are first read, so the kept line is already padded. The outer loop is still bounded by `kMaxGfObjects`.

The header comment for `rdgfitres` needs to describe the new behaviour: "Input" always starts a block, and a block that ends without its chi-square counts as failed while the reading continues. The existing test that expected a bad chi-square to stop the reading has to change. Its new expectation is that object 17 is failed, 12 and 30 are read, and two objects count as fitted.

The new tests should cut object 12's block after each of its lines from the fourth onward, and should also replace its sky with a dashed line. Each damaged block should be placed both before and after complete blocks for 14 and 16. In every case the table should show 12 failed and both good objects with their values, and `ngfitted` should be 2. A further test should give one Sérsic component plus eleven psf neighbours and check that the chi-square is still read. This shows the block is read all the way to the sky, and that the extra component pairs beyond the two the record keeps are passed over.